If the main window is closed while a flash read-out is running, the logger has to get the stop sequence, just as it does when velmar-cli is interrupted. Otherwise it keeps dumping into a dead line. The stop also has to appear in the window's log. It must be written before closing finishes, because nothing is left afterwards to send it.

The CLI already guarantees the stop on Ctrl-C mid read-out. The logger sees "F" followed by three ESC bytes. The window's close path needs the same guarantee. When the window goes away, the serial object and the event loop that would flush a queued write probably go with it. So the stop can't just be queued asynchronously. It has to be written and drained synchronously inside close handling, before close() returns. It also needs the usual " ---  PC->Velmar:  " log entry, so the log stays truthful. I'd rather do this in the window's close event than in a destructor, so it runs on the normal close path. Whether the serial wrapper offers a blocking drain still needs a look.

The test starts a 3-day demo at 9600 baud, which leaves about 5 s to the end mark. It waits for a tick, clicks FlashLesen and waits until LR shows more than 100, which means it is well into the dump. Then it closes the form. Right after close() it checks that the logger received exactly "F\x1B\x1B\x1B". It also checks that the log ends with the stop line. No polling afterwards is allowed, because that would hide an unflushed write.